The test helper that runs stored procedures opens the demo SQLite file directly and uses its own procedure runner. It never goes through the program's data layer, so tests cannot check SQL Server-style queries the way the program sends them. Tests need to run arbitrary program SQL, such as SELECTs on the views, through the program's own connection and get the rows back.

Today execProcedure opens <programFolder>/db/CORVIX_DEMO.sqlite with sqlite3_open_v2, read-write, and hands it to demodb::runProcedure. That bypasses everything the program does to a statement: the SQL Server-to-SQLite rewrite, text collation, and the connection's error collection. A test against the views, for example a date comparison on CAST(FECHA AS DATE) or a comparison against a string literal, passes or fails here for reasons unrelated to the running program. I want a general helper that takes a SQL string in the program's dialect. It opens DB_Dll::Main() for server LOCAL and database CORVIX_DEMO, runs the statement through EjecutaConsultaSQL, returns the rows of a final SELECT, and reports the first error in the connection's error collection.

I then reimplement execProcedure on top of it. It builds "EXEC name" followed by the args, each quoted with DB_Dll::SQLValue, so procedures also take the program's path. The shared DB_Dll instance needs resetting before and after each call, including when the open fails, so tests do not leak state. Tests should cover day-versus-month rows in VT_Corvax and VT_Corvax_grupos, and check that the group sums match what the direct SQLite query returns.